After a cash payment closes a sale, the on-screen flow should open a "Venda finalizada" window that shows what was paid, including the change due. The end-to-end payment test does not check this today. The test should confirm that this window appears after the payment and that the change is correct before the next sale starts.

The test CashPaymentClosesTheSaleAndStartsTheNext enters "100d" in edtpgto and presses F12. It then checks that a new cupom exists. A window now opens after a closing with the payment panel. If the test leaves it alone, that window probably stays modal and blocks the flow, and the test never checks that the panel is right. So inside the finaliza callback I queue a zero-delay timer before pressing F12. That timer lets the new window do its first steps with processEvents, then takes the active modal widget. If that widget is missing or is still the payment screen, it does nothing. Otherwise it records the window title and the edttroco text, then presses Escape so the sale can continue.

I capture by reference because the lambda now writes into locals. I use keys rather than calling reject() directly, as another closing test does, because this test runs the real screens. The test should pin the title "Venda finalizada" and the change "30,00" after 100 is paid. The cupom checks that follow stay as they are.